The query helper never releases its statement handle. It counts on disconnecting to do that, which a driver manager may not do, or may refuse to do with the statement still allocated. Each query should free every handle it allocates, including the statement, before it disconnects and tears down the connection.

Right now query allocates an environment, a connection and a statement, reads the rows, then calls SQLDisconnect with a comment that this frees the statement too. After that it frees the connection and the environment. Relying on disconnect for cleanup is fragile. It depends on the driver manager, and some refuse to disconnect while statements are still allocated on the connection. That would leave the connection handle and the environment handle in a bad state on every call. So I will free the statement explicitly with SQLFreeHandle on SQL_HANDLE_STMT before disconnecting, and drop the misleading comment.

There is an edge case. st is declared uninitialized today, and if the connect or the statement allocation fails before it is set, freeing it would pass garbage. I will initialize it to SQL_NULL_HSTMT and free it only when it is no longer that value. Tests that run this helper many times, such as the table-driven loops that delete rows and query repeatedly, should keep passing. A repeated-query test would probably catch any leak or disconnect failure.